When a model is compiled, the reasoner only gets clause compilation, even when the user has asked for prime implicants through the existing option. Compilation should also enumerate the prime implicants up to the requested setting and fold them into the reasoner, so reasoning benefits from them.

Today qxCompile reads the time step and, if a reasoner exists, calls reasoner->clauseCompilation(). After that it builds the updating sequence. There is a `pi` setting that the compile step never reads, so asking for prime implicants has no effect. I need to hook it in right after clause compilation, inside the same null check on reasoner. When pi is nonzero I call enumAllPI(reasoner, pi) and then reasoner->compilePI(). That means including the prime-implicants header.

The order matters. Enumeration probably relies on the compiled clauses, so it has to come after clauseCompilation and before compilePI. When pi is 0 the path stays exactly as it is now. I should check where `pi` is declared and what its values mean, most likely in the options. I also need to confirm that compilePI exists on the reasoner and is safe to call after enumeration. A test should cover compiling with pi at 0, which should give unchanged behavior, and with pi nonzero, where the implicants should be enumerated and compiled without breaking buildUpdatingSequence.